The check-in desk cannot tell staff how many times a student has checked in today. The desk should show this count, and it must not stop at two. The student's row keeps only this check-in and the previous one, so a third or fourth visit in one day would otherwise look like the second.

I'm adding a visitsToday figure to the check-in result and filling it in CheckIn::run. The student's row holds only two times, 本次签到 and 上次签到. Counting from those two gives 0, 1 or 2, so a third check-in on the same day would still read as the second. The visit log keeps every accepted check-in with its date, so it should be the main source: I count that day's entries with result Accepted for this student's number. I keep the count from the row as a lower bound, because check-ins stored before the log existed are not in it. The row count is also the fallback when there is no database or the log cannot be read.

Edge cases are a refused scan today, such as 无课程, which must not count, and an accepted visit just before midnight yesterday, which must not count either. The test should seed both of those and then run four check-ins in a row. It should expect the counts 1, 2, 3 and 4, which shows the count goes past the row's two.